Putting the main window away only minimises it to the task bar, and no tray icon exists yet. On a desktop with a notification area, minimise should hide the window behind an icon there. The Preferences "desktop icon" box should likewise toggle that icon. The "Disk Space" tab should show the current drive survey. The finder should be able to hand selected files to the collection. The icon must go away when the program exits.

Right now Form1's constructor sets up the menus, connects handlers and attaches the two timers. Nothing links the Preferences dialog to the disk-space monitor or to a tray form. The finder has no host, so its "Select for Conversion" has nowhere to send a file. Form_Unload tears down the exception filter, the finder and the playlist editor, but it has no tray form to unload. I am making Form1 a FinderHost and a TrayHost and giving it a frmpopup member. In the constructor I call finder.SetHost(this), pass the program folder to the finder, and then call a new ConnectPreferences. That method hands prefs a tray-form pointer and a DriveSurvey callback that runs diskMonitor.Survey(). It also sets diskMonitor.OnSurveyed to fill Text6, lblDestinationRoot and Label4. This way every survey refreshes the tab, whether it comes from a Preferences refresh or a monitor tick during a job, and the dialog does not need its own copy of the survey logic.

In Form_Unload I put trayForm.Form_Unload() first, in its own IgnoreErrors call, so a failure there cannot stop the rest of the teardown. Tests should check three things: a survey updates all three Preferences controls, unloading removes the icon, and the finder's selection reaches the collection.